Writing XML costs more than it should. Each element opened makes and moves strings for its attributes and also copies its name. Escaping values goes a byte at a time, although most names, values and descriptions need no escape at all. Conversions should produce exactly the same markup, escapes included, but spend less time and allocate less per element.

Today startElement takes its attributes as a vector of string pairs, so every call builds and moves std::strings. OpenElement keeps a std::string copy of the element name, which costs an allocation for each element. The names the converter passes are literals, so I can hold the name in OpenElement as a string_view and document that it must stay valid until the element closes. I keep the vector overload for callers that already build pairs. Next to it I add an overload that takes a pointer and a count of name/value views. The caller keeps those buffers, and they only need to live until startElement returns. The old overload can probably forward into the new one by building views on the stack, or on the heap past the in-place sort limit.

On the escaping side, I scan sixteen bytes at a time with SSE2 to find the plain prefix, and fall back to the byte loop elsewhere. A compile-time check keeps the list of special characters in step with the escape functions. The test should put every special character at every position across the 16-byte boundaries of a long value, among bytes above 127, and check both the attribute escape and the text escape.